The dictionary preload started at program launch cannot be moved or copied. Its loading thread reads the object's own members (the two paths and the opener), so the object has to stay where it was made until the load ends. That makes it awkward to hand from main() to the window. The preload should be movable, and the object it was moved from should be free to go, even while the load is still running. The paths it loaded from should then be read from the loaded result.

Today DictionaryPreload keeps programFile_, ownFile_ and opener_ as members, and a const load() on the background thread reads them. The future loaded_ is declared last so that it is waited for before those members go. Because the thread reads through the object, copy is deleted and the object is pinned in place. The window gets the paths separately through setDictionaryFiles, and the tests ask the preload for file() and ownFile().

I want the thread to capture its own copies of the two paths and the opener when it starts, so the preload holds nothing but the future and can be moved. The paths then live only in the LoadedDictionary, through programFile() and ownFile(). I drop the preload's accessors rather than keeping duplicate members, since duplicates would go stale once the object moves and would tempt callers to read them before the load is done. The window call becomes setDictionaryLoad, taking just the preload. The tests that used preload.file() or ownFile() switch to the loaded result. Window test setups that passed nullptr now build a real preload.

The test has to prove the thread really does not touch the source object. I give the preload an opener that blocks on a shared future. Then I move the preload into a new one, destroy the original, and only after that release the opener. takeLoaded() on the moved-to object must return the right programFile() and the expected entry. If the thread still read members, this would read freed memory.